The test sources are not laid out the way the project's formatter lays out the rest of the code. Local structs sit on one line, table entries pack several fields together, include order differs from file to file, and short loops wrap in some places but not others. Running the formatter over the tree therefore rewrites the tests, which buries real edits in noise and fails any format check. I want the test files brought into the formatter's style, with every test checking exactly what it checks today, so later changes to them show only what actually changed.

Today the time-table and air-file tests are formatted by hand. The `Case` structs inside tests are written on a single line. The case tables put the name, the input text, the expected header, the clock flag and the expected times and values on two to four lines. Some `for` loops with a one-statement body break before the body even when the whole statement would fit, and the `TempFile` construction in `SkyAndDewPointColumnsTakePart` wraps its argument although it fits within the line limit. `<unistd.h>` comes last among the standard headers. None of this is wrong, but the formatter disagrees with all of it, so every run of it produces a large rewrite of these files.

The cause is probably that the tests were written and edited without the formatter ever being applied to them, while the rest of the code was. The neighbouring test files show the same pattern: the fit and measured-log tests, the command-line tests and the window tests all have one-line structs, and the fit and measured-log tests also have hand-packed tables and an include block in a different order from the formatter's. So I intend to treat this as one pass over all the test sources, not as a fix to this file alone.

I would rather run the formatter than hand-edit toward some middle ground, or exclude the tests from formatting. A hand-tuned layout would be undone by the next run. An exclusion would leave two styles in one project and keep the tests out of any format check. Accepting the tool's output, including choices I might not make myself, such as putting each field of a long case-table entry on its own line, or joining a short loop and its body onto one line, is what makes later runs produce no change.

The edge cases are the ones where layout could change meaning. The case strings must stay byte-for-byte the same. That covers the BOM bytes, the `\u00b0` degree signs, the `\r\n` line ends and the semicolon and tab separators, because the parser's handling of exactly those is what the tests check. In the command-line test, the degree sign is written as `"\xC2\xB0" "C"`. The formatter breaks this literal across lines, but the split between `\xB0` and `C` must survive. If they were merged, the hex escape would take in the `C`. Moving `<unistd.h>` ahead of `<cmath>` is harmless, since these headers do not depend on their order. In `RefusalsNameTheFileTheLineAndWhatWasExpected`, the loop that becomes a single line still evaluates `Refusal(c.text)` twice, as before. Only whitespace moves there.

Besides this file, the fit and measured-log tests, the command-line tests and the window tests need the same treatment, in the same pass. The window test's focus-chain condition and its expected `QStringList` get rewrapped, and the F1 event filter's `if` gets its body on its own line. I want no test names, expectations or messages to change anywhere. The formatter's configuration itself probably needs no change, but it is worth a look to confirm that the include ordering it produces is the intended one.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes as it did, with the same count of tests and cases. Running the formatter again over the test sources should then leave them unchanged. That second check is what keeps this from happening again.